When the program is started from a terminal with a relative file name such as "a.csv" or "sub/b.tsv", it does not open that file, because the name is not counted as a path. A name typed this way should mean a file in the folder the command was run from, as it does in any other terminal program. That file should then go through the same CSV checks and error messages as an absolute path. Start-up tests also need a way to set that folder.

Today start-up removes the framework switches (RegServer, Automation and the others) and passes what remains to the command-line handling. A bare name like "a.csv" reaches that handling unchanged and is not taken as a path, which is why the old RelativeNameIsNoPath test expects an empty input path. I want to put the current folder in front of every argument that is not empty, does not start with '/' or '-', and does not begin with "CMD(" in any letter case. I do this after the switches are removed and before anything else reads the arguments. After that, the existing checks handle every path the same way, with no second set of rules for relative names. The folder comes from a new currentFolder field in StartupSettings. If it is empty I use fs::current_path with an error_code, and if that fails too I leave the arguments as they are.

A side effect is that an unquoted path split at a blank now gives two paths, the second one anchored. That case should show the two-files message, not the not-a-CSV or missing-file message. The tests set currentFolder to the data folder and should cover four things: a bare name, a relative subfolder path, a missing relative CSV and a relative non-CSV name. In the same header I also declare the three default macro names built before start-up, and I add a small test that checks them.